Two places work out the file name of a language's module from the language module table, and each does it on its own. One is the translation loader, which uses it when it loads a module and when it reports a module it cannot load. The other is the language-settings code that checks whether a module exists. These copies can drift apart, so the same language could resolve to different files. Every caller should get its module file name from one shared, public source.

The translation loader has a private helper, ModuleFileName, in its anonymous namespace. It looks up the row with FindLanguageRow and returns an empty string when there is no row. Otherwise it converts row->module from Latin-1. ModuleExistsIn in the language code repeats that same lookup and conversion inline before it checks QFileInfo. I am adding LanguageModuleFile to the language header, documented as empty when the language has no row. ModuleExistsIn will use it and return false for an empty name, which keeps its old behaviour for a missing row.

In this file I include ui/language.h, delete ModuleFileName, and have both ReportUnloadable and LoadLanguageModule call LanguageModuleFile. This direction makes sense because the language header already owns table questions such as ModuleExists and LayoutDirectionOf. The translation loader should consume that API rather than own it. An empty result still means "no module": LoadLanguageModule returns false, and ReportUnloadable still prints the hex language code. A test should pin down that an unknown language gives an empty name and that a known language gives the table's file name. It should also check that ModuleExistsIn and LoadLanguageModule agree for the same language.